DELTREE handles links inside the tree it deletes: a link there is removed as the link and never entered. A link on the path above the folder is not handled. If a parent folder of the named folder is a junction or symbolic link, the removal lands in the link's target, outside where the user pointed. A parent could also be renamed or replaced while the removal is running. DELTREE should refuse a folder with a link on its path, print which folder caused the refusal, and count it as a failure so the exit code is 1. Ordinary paths should delete as they do now.

Today `wmain` parses the arguments, asks for confirmation unless `/Y` was given, and passes the target straight to `remover.Remove`. The `Remover` checks every entry it meets with `IsLink` and deletes a link as the link rather than walking into it. That covers everything below the named folder. Nothing checks the folders between the drive root and the named folder. If one of them is a junction, every delete under the target goes through it and acts on whatever it points to. The file header already promises that nothing outside the tree is touched, and this gap breaks that promise.

Checking each ancestor once with `IsLink` before removing is not enough. An ancestor could be swapped for a link between the check and the deletes. So I want to hold each ancestor open for the whole removal. I open it with `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES`, share read and write but not delete, so it cannot be renamed or replaced while held. I pass `FILE_FLAG_OPEN_REPARSE_POINT` so the handle refers to the entry itself, not its target, and `FILE_FLAG_BACKUP_SEMANTICS` so a folder can be opened at all. With the handle open, I read the tag info through `GetFileInformationByHandleEx`, read the entry's attributes by path, and leave the decision to a platform helper. That keeps "what counts as a link" in one place with the existing `IsLink` rules, which the header already defers to. The handles go into a vector that lives in the loop body until `Remove` returns.

Holding handles needs an owner that closes them. The existing `FindHandle` class does exactly that for `FindClose`. I turn it into a small template over the close function, so the same class serves `FindClose` and `CloseHandle`. I add a move constructor that leaves `INVALID_HANDLE_VALUE` behind so handles can be pushed into a vector; move assignment stays deleted because nothing needs it. The path text in messages also needs the `\\?\` prefix stripped for the new refusal message. So the local `Shown` helper moves into the platform code as a shared readable-form function, and `Fail` uses that too. I need to check that it still turns `\\?\UNC\` back into `\\` the way `Shown` did.

Edge cases. The walk stops before the last name (`i + 1 < names.size()`), so the target itself is not held or checked here. `Remove` still handles it, and a target that is itself a link is still removed as the link. The root is not opened; the walk starts from it. If an ancestor is missing (file or path not found), the target cannot exist either, so I return empty and let `Remove` report the target the way it already does. Any other open failure, or any failed attribute read, returns that folder and refuses, because I cannot vouch for it. If the path cannot be split exactly, I refuse and name the whole target.

The refusal comes after confirmation. It prints "will not remove ...: ... on its path is a link or in use", increments `remover.failures`, and continues with the next argument, so the exit code becomes 1. The wording says "or in use" because a folder that another program holds with conflicting sharing also fails to open and gets reported the same way. The header comment needs a sentence describing the new refusal.

Tests should cover these cases. A target under a junction is refused with exit 1, and the junction's target contents survive. A target under a directory symbolic link behaves the same. A plain path still deletes and returns 0. A target that is itself a junction is still unlinked without touching its contents. A missing intermediate folder produces the usual missing-target report, not a refusal. A path longer than `MAX_PATH` in `\\?\` form passes the walk and is shown without the prefix.